The HDV transport-stream builder used in tests is a private helper inside one test file, so other test suites cannot produce a short 1080i HDV stream without copying it. Make it available from the shared stream fixtures header so any capture test can build the same quick-to-encode HDV stream, optionally with jumps.

Today one test file defines hdvStream locally. It sets up a TsStreamOptions with the 1080i60 preset, GOPs of 6 pictures and a 1'000'000 encode bit rate, plus any TsJump list. It builds a TsStreamGenerator, checks that it is valid and that the output is not empty, and returns the bytes. Other capture tests probably want HDV input too, for instance to exercise ring handling with transport streams alongside the DV cases. Copying the helper would let the copies drift apart. The fixtures header already has an inline dvStream built the same way, so the natural home for hdvStream is next to it, as an inline function with the default empty jumps.

The header then has to include TsStreamGenerator.h, and the original file must drop its local copy. Otherwise its definition would clash with, or be ambiguous against, the one it now gets through the header, which it presumably already includes. The behaviour stays identical, including both EXPECT checks, so the existing HDV tests should pass unchanged and pin that down.